When the bootstrap checks an account's installed model release, it treats almost any failure as proof of damage. It rolls back or discards the release even when the real cause was local, such as a process that could not run, a lost child status or an unknown exception. Only a failing disk is spared today. Two runs can also change the same account's store at once. A claim can be sent before we know the token can be kept. The installed release should only be discarded on real evidence, runs should not overlap, and local failures should end the run as a storage failure.

Today `resolveIntactActive`, `repairDamaged`, `verifyStaged` and `unpackStaged` ask `isStorageFailure` whether an error is a `ModelStoreError` of kind `notWritable`. If it is not, they treat the error as damage. A pointer read that throws anything else turns into "本机模型指针已损坏…，将重新下载". A verify that throws goes to `repairDamaged`, and a `catch (...)` does the same with `kUnknownError`. In `repairDamaged`, any non-storage failure while restoring the previous release quietly counts as "no usable previous release". So a flaky archive tool or a signal that eats a child status can make us throw away a release that is fine.

I want to flip the question. Instead of "is this a full disk?", I ask "does this error prove anything about the content?". The store knows which errors carry that proof: a size or digest mismatch, a refused archive entry, a link. So I use `ModelStore::provesDamage(error)` and, for typed store errors, `error.provesDamage()`. Everything else becomes `storageFailed` and leaves everything in place. The `catch (...)` paths must stop guessing damage too; an unknown exception now ends the run. For the message I reuse the store error's `description()` when there is one. Otherwise I prefix the error text with "无法检查本机模型：", so the user can tell a check that could not be done from a real disk error. I gather this into a `localFailure` helper and an `endedWith` wrapper, in place of the ad-hoc lambdas.

In `repairDamaged` I read the previous release's record before calling `installedRelease`. Otherwise a local read failure would look like an empty optional and be taken for "no previous release". With the read done first, a local error throws and ends the run, and both releases stay.

Two structural additions go with this. First, per-account locking: after the token is in hand and before the first store read, `lockStore` takes `store_->lockAccount(email, config_.storeLockWaitSeconds)`. The lock is kept in a member so it lasts past `execute` until the coordinator is destroyed or runs again; the header comment has to say so. The old lock is reset first. If the wait ends with no lock, the run fails as `storageFailed` with "另一次启动正在进行中…" and nothing touched. If taking the lock throws, that counts as a local failure too. Second, in `obtainToken` I call `tokenStore_->checkCanSave()` before `Claiming` is reported. The claim can only be made once, so a keyring or folder that cannot keep the token must fail the run before the claim is spent, with `texts::kTokenStoreUnusable`.

Edge cases: an older build may have left a folder where `active.json` should be. `setAsidePointerFolder` moves it aside, and I handle it as a corrupt pointer with the store's `corruptActiveState` description, so the run re-downloads instead of looping. Leftover cleanup now calls `store_->removeLeftovers`, not `clearStaging`. That way half-finished expansions, temp pointer files and model folders set aside by an interrupted refresh also get cleaned up. Which of these are restored and which are deleted is the store's decision, and I still need to check that logic there.

Tests should pin down several things. A non-damage failure while checking the active release, such as an archive tool that cannot run, leaves the release and pointer alone and ends as `storageFailed`. A held lock leads to a `storageFailed` run with nothing touched once the wait runs out. An unusable token store fails before any claim reaches the service. A pointer folder gets set aside and the run re-downloads. The new kinds of leftovers are cleaned up, with a set-aside model folder put back or dropped as appropriate.